When a rescued document's compressed body is cut off, the mark saying the rest was lost can change while a worker is reading. That happens when the user picks another encoding. A reader can then see a torn or mismatched encoding and text. The mark should always read as one consistent pair, in the window's language.

BodyStream::BeginCut reads mark.text and mark.encoding straight off the shared CutMark. SetCutMark writes a whole new CutMark over the same object from the UI side. The cut-mark comment says the mark is set once the encoding is known, and the user can pick another encoding while a worker reads the document. So the two fields are read and written without any guard. Two separate field reads can also pick up an encoding from one setting and text from another. I'm turning CutMark into a class that keeps its fields behind a mutex and offers Set and a Get that returns a copied pair under one lock. BeginCut takes a single snapshot and uses that snapshot for both the emptiness check and the mark_/encoding_ assignment. Holding a lock across the whole of BeginCut would be heavier and would tie the stream to the mark's lifetime.

Forward declarations of CutMark elsewhere have to switch from struct to class. SetCutMark has to call Set. Any other reader of the old fields probably needs a look. A test should cut a long GB18030 body, open it in the rescue window, and check three things: the text starts with the intact heading, it ends with a newline plus the localized cut mark, and no replacement character appears before the mark.